Filtering a solution with a Python predicate allocates a fresh result view object for every sample. On solutions with many samples this is a lot of needless allocation and freeing. A view that nothing outside the loop can reach once the predicate returns should be reused for the next sample. Views the predicate keeps must stay valid and unchanged.

Right now `filter` clones the solution into a `Shared<Solution>` snapshot. For each index it builds a new `PyResultView{snapshot, i}` through `into_py`, calls the predicate and drops the view at the end of the iteration. The snapshot is never changed, so views the predicate holds on to stay valid. The cost is one Python object made and freed per sample, even when the predicate does not keep it.

I hoist the `Ref` out of the loop. At the start of each iteration, if the view exists, `Py_REFCNT` is 1, and its header's `borrow` count is 0, then only this loop can reach it. In that case I set its `index` to `i` in place. Otherwise I make a new one. Checking the refcount alone is not enough. A live borrow means something still looks at the current index, so I must not mutate it. `header_of` and `value_of` probably already exist for this purpose. Tests should check two cases. A predicate that stores every view still sees distinct, correct indices afterwards. A predicate that keeps nothing still gets the right sample each time.